The sound test suites repeat the same fixture plumbing in file after file. Each one defines its own fake image file that holds only a sound. Each points TMPDIR at a temporary directory and puts it back afterwards. Each registers its own notice window class, creates the SDK, and wires up the file source. The heard-sound test for the SDK's sound component is one more copy of all of this. I want that test to rely on common fixture support, so that a fix or change to this setup is made in one place and cannot drift between suites.

Today `QelSoundHeardTest` derives straight from `::testing::Test` and does everything itself. It declares a private `CVoiceOnlyFile` that always reports a sound block and copies its bytes out with `memcpy`. In `SetUp` it saves the old TMPDIR and sets a new one from a `qeltest::TempDir`. It registers a `SoundHeardTestWindow` class and creates the owner window, builds an `sdktest::Sdk`, and installs a file source that returns `file.get()`. Its `TearDown` undoes all of that in reverse. The fixture also carries `Sound()`, `NewImage` and `Call` helpers. The general sound-component test has nearly identical code, with its own `CSoundFile`, and the MCI suites each register and create their notice window by hand. Nothing here is broken. The need is duplication: the same TMPDIR dance and SDK wiring live in several places and can quietly diverge.

I want one fixture base in a `soundtest` namespace that owns the temp directory, the SDK, the fake file, and the `Sound()`, `NewImage` and `Call` helpers. I also want one `mcitest::NoticeWindow(className, proc)` helper that returns a window for a given class name and procedure. The heard test then keeps only what is its own: the sound server check, the notice counter, the owner window and `Pump`. Sharing through a base class fits better than a free helper, because tests call `Sound()` and `NewImage` as members and the file pointer must outlive the file-source lambda. Keeping the window helper separate from the base also matters, because the MCI suites need the window but not the SDK.

Ordering needs care. The owner window is created before the base `SetUp`, and `SetOwnerHwnd` is called after it, since `Sound()` dereferences the SDK the base creates. In `TearDown` the base runs first, so the SDK is gone before the window is destroyed, as it is now. If `ASSERT_TRUE(server.Started())` fails, `SetUp` returns before the base `SetUp` runs, but `TearDown` still calls the base `TearDown`. The base therefore has to cope with an SDK and TMPDIR state it never set up. I need to check that it does. The `if (owner)` guard on `DestroyWindow` stays for the same reason.

One behavioural difference needs a look. The old voice-only file answered TRUE to `HasSoundBlock` unconditionally. The shared file, if it is the one the general suite now imports as `soundtest::CSoundFile`, probably reports a block only when its sound is non-empty and falls back to the base class otherwise. The heard tests always pass a generated ADPCM tone, so this should not change what they observe.

Alongside this, `Bytes` becomes `sdktest::Bytes` so it matches the type the shared `NewImage` takes; it is probably the same byte vector as before. The `<cstdlib>` and `<cstring>` includes go, since `getenv`, `setenv` and `memcpy` no longer appear here. The general sound test, the MCI tests and the heard MCI test switch to the shared window helper in the same way. The WAVE builders there move to shared `PutPcmFormat` and `PcmWaveHead` helpers, which takes away their now-unused `Put16` usings.

No new test is called for. The existing cases, such as `AVoiceCommentOfEitherFormatIsHeard`, must keep passing unchanged, since they show that the owner window still receives notices and that both voice formats still reach the sound server. Running the suite in an environment with and without TMPDIR set will show whether the base restores it correctly.